The SWR meter screen shows the word "SWR" twice: our scale draws it as a legend, and the program running on the unit also prints "SWR" on the dial. One of them has to go so the dial reads cleanly. The splash screen also sits too low. The emblem, title, subtitle line and orange rule crowd the band below them. That band is where the loading count-down, the closing message, the fatal error text and the error-screen buttons appear. The whole splash block should move up so there is a clear gap above those messages.

In `swrScale()` I build the SWR marks, add the ∞ mark at 60 and then set `s.legend = "SWR"` before returning. `drawScale` probably renders that legend on the dial. The program on the unit already writes "SWR" on this dial, so the label appears twice. I could stop the program from printing it instead, but that text is probably outside this code's control, so I drop the legend here. I will note at the return that the program supplies the label, so nobody puts it back. The forward-power scale keeps its own legend. I still need to check that `drawScale` handles an empty `legend` without drawing an empty box or leaving odd spacing, since `swrScale` will now return the default.

In `splash`, the vignette gradient is centred at (400, 150) and the emblem `centre` is also (400, 150). Below it sit the title baseline at 212, the subtitle baseline at 246 and the orange rule at rows 262–264. The comment reserves rows 270 to 480 for the count-down, the closing message, the error text and the buttons, so the rule ends only a few pixels above that band. I will shift the block up rather than shrink anything. The emblem and vignette centre go to 136 together so the gradient stays centred on the dial. The title goes to 196, the subtitle to 229 and the rule to 244–246. This keeps roughly the same internal spacing and leaves a visible gap before row 270. The reserved-rows comment stays as it is.

A test should render the SWR meter screen and check that "SWR" is drawn only once. For the splash, it should check that nothing except the background fill is painted at or below row 270, and that the emblem arc still fits inside the top of the canvas after the upward move.